The GDAL/OGR reader for the demo's street network is one long function. It opens the file, picks a layer, applies the filter, finds the fields, reads the reference system and turns every feature into lines, all in a single body. That makes it hard to read, review or change one step without touching the others. I want it split into small steps that each read on their own, with exactly the same results and error messages as today. The project's point type is also being renamed, and this reader, including the point reader, has to follow.

Today ReadOgr does everything inline. It chooses the layer: the one named with --layer, else the first whose declared geometry type is a line, else the first of unknown type. It sets the attribute filter and looks up the cost, one-way, demand, blocked and id fields through FieldIndex. The id field falls back to a field called id or osm_id when none is named. It then works out cIdType, picks the carried attributes with PickAttrs, copies the SRS into input, and walks the features. For each feature it builds an NInputFeature, skips non-lines with SkipFeature, and emits one NInputLine per part through AddPart. It works, but the loop body alone is about thirty lines. The sibling readers and the writer are being broken into named steps too, so this one should match.

I'll split it along the natural seams: choosing the layer, locating the fields, reading the SRS, and reading one feature. The field indices travel together in a small struct, so the feature step gets one argument instead of five loose ints plus the attribute column list. I could keep the indices as locals and pass them individually, but the CSV reader groups its columns into one struct as well, and a struct keeps the two readers shaped alike. The repeated test "index ≥ 0 and field set and not null" becomes a tiny helper, which shortens the four optional-attribute lines without changing their meaning.

Behaviour must not move, and several details need care. FieldIndex appends to strError rather than returning early. The field lookup therefore has to call it in the same order, apply the id/osm_id fallback only when no id field is named, and only then check strError and append " in layer '…'". Layer choice now returns from inside the loops instead of testing pLayer == nullptr in the loop condition; both forms stop at the first match, so the choice is identical. The missing-named-layer and no-line-layer messages stay word for word. In the feature step, llFeatures must still be counted before the skip check, so skipped features still count. The feature id must still fall back to the FID. proto.lFeature must be taken from features.size() before the push, and the attribute loop still calls IsFieldSetAndNotNull directly, since those indices come from PickAttrs and are valid. The progress Step stays in ReadOgr's loop, because it belongs to the walk and not to a feature.

The point type rename reaches this file in four places. AddPart builds line points, and ReadOgrPoints takes a vector of the new type and fills it from Point and MultiPoint geometries. Those become NLinePoint_stru with the same two coordinates in the same order. The declaration of ReadOgrPoints in its header, and its callers, will need the same change. I'll check that every remaining use of the old name across the project is gone, so the build fails nowhere. The long fprintf in CProgress::Done just gets wrapped to fit the line length.

Since this is a pure restructuring, nothing else in the flow changes. Opening the dataset, validating the filter, setting strSource, and the final return all stay where they are.

A test should pin the observable output rather than the structure. Feed a GeoJSON with a LineString, a MultiLineString, a Point and a null-geometry feature. Then check llFeatures, the skip reasons and texts, the line count per feature, the shared lFeature of multi-part lines, and the parsed cost, one-way, demand and blocked values. Also cover id detection with an integer id field, a string osm_id, and neither, checking cIdType. Check the exact error texts for a missing named layer, a layer-less choice, and a missing cost field with its layer suffix. Finally, check that a geographic SRS sets bLonLat.